Fillable PDFs we hand out carry nothing that ties them to the form they were made from. When customers send them back filled in, the orders need collecting into one table, so each returned copy must be recognisable as belonging to a given form. Otherwise stray or foreign PDFs get mixed in.

Today AddFormFieldsAndWrite takes the drawn PDF, the field list, the page geometry and the target path. It adds the form fields through FormBuilder and writes the result with the checked atomic writer. Nothing about which form produced the file goes into it. The new collection side, both the orders window and the command that writes a CSV, has to decide whether a returned PDF belongs to the chosen form. For that it needs a mark in the file itself, not a guess from field names. I give AddFormFieldsAndWrite an optional identity string at the end, defaulting to empty, so existing callers keep compiling and keep writing unmarked files.

PrintFillablePdf computes FormIdentity from the document and settings and passes it in. FormBuilder::Finish takes the identity and writes it into the AcroForm dictionary. The doc comment says it also goes into the document information, which I still need to write. I do this only when the identity is non-empty. Putting it in both places helps if one survives a viewer's re-save and the other does not. Tests should check that a written file carries the identity in both spots, and that an empty identity leaves both untouched.